The installer's cleanup of earlier installations trusts folder paths from the registry and the per-user data file too readily. Both places are under the user's control, yet the folders they name are cleaned with an administrator's rights. Today a relative path, a path with "." or ".." parts, or a path reached through a link can lead the cleanup into the wrong folder. The folder can also change between being checked and being cleaned. A folder that holds no installation can still lose its "ai" subfolder and be removed itself.

What is wanted: only folders that are named outright, are themselves, and hold an earlier installation get cleaned. The folder that is cleaned must be the one that was checked. The data file counts only when it is a small regular file.

Today `find_previous_installations` gathers candidates from the registry (`add_registered`), from the data file (`add_recorded`, via a plain `read_file`) and from the two default folders. Only the defaults go through `add_default`, which wants the renderer or the uninstaller present. Every candidate is then filtered by `is_real_folder` and `is_safe_cleanup_dir`. That check looks at `Cargo.toml` with `is_file` and `.git` with `path_exists`, and compares `path_key`, built on a link-following `final_path`, against the guarded environment folders. `clean_install_dir` runs the same two checks again. After that it works on the path text: it joins names onto `folder`, tests them with `path_exists`, removes them, removes the `ai` tree and finally calls `RemoveDirectoryW(folder)` by name.

The trouble is that everything is decided on text and then done again on text. A relative candidate resolves against the current folder, which for an elevated process started by the shell is System32. Dot components let an innocent-looking string name a parent, even a drive root. A link anywhere in the path sends the work somewhere else than the text suggests. Between the check and the cleanup, the folder can be renamed or replaced. And a registry or data-file candidate never has to hold an installation, so any folder it names can lose `ai` and be deleted if it is empty.

My plan is to open the folder once, as itself, with `FILE_FLAG_OPEN_REPARSE_POINT`. Sharing is read and write only, so nobody else can delete or rename it while I work. I ask for `DELETE` when I can and fall back to no extra access, because a process working in the folder should block deleting it but not cleaning it. I classify the folder through `FileAttributeTagInfo` on that handle and take its real path from the handle. All joins then go under that real path, and the final removal becomes a delete disposition on the same handle instead of `RemoveDirectoryW` by name. Keeping `is_real_folder` plus the old checks would not help, because the check and the use would still be two separate lookups.

A candidate from the registry or the data file must be a plain absolute drive or UNC path with no dot components. Its handle's final path must equal the given path once both are put in a common form: separators unified, trailing ones dropped, the `\\?\` or `\\?\UNC\` prefix stripped, lower-cased. It must also hold an installation. The defaults go through the same test, which replaces `add_default`. `clean_install_dir` on a folder without an installation still removes the listed install files, but it leaves `ai` and the folder itself alone. `Cargo.toml` and `.git` now count as entries, so a link or even a dangling link there is enough to refuse. The data file is read with `read_regular_file`, capped at 64 KiB.

Edge cases: a candidate written with 8.3 short names no longer matches its long final path and is skipped, which I accept. A trailing separator, a lower-case drive letter and UNC shares must all still compare equal. The public `is_safe_cleanup_dir` also starts refusing paths that are not plain absolute. This relies on helpers from other modules, namely `final_path_of`, `is_separator`, `component_end`, `entry_exists`, `classify_entry` and `read_regular_file`, along with `remove_file` and `remove_tree`, which hold what they delete.

Tests should pin down the following. Relative, dotted and junction-reached candidates are rejected. A folder without the exe or uninstaller keeps `ai` and is not removed. An oversized data file, or one that is a link, is ignored. A `Cargo.toml` link blocks cleanup. A non-empty folder survives `remove_folder`. A real path carrying the `\\?\` prefix still matches the plain candidate.